When I open a very long password, username or website in the Edit an entry dialog, the box treats it like any other value, as if it could be edited freely. Some values are too long to edit in a box, and nothing says so or promises they survive a save. An entry with such a value should keep it intact, every byte included. The box should be shown read-only, and the dialog should say which values are kept and why. Saving should write the value back unchanged, even when a different box in the same entry is edited.

Right now `EntryDialog::load` calls `setText` on the username, password and website boxes and puts the cursor at the start of each. `fieldsAreStorable`, the empty-username and empty-password checks, and the `saveRequested` emission then read `box->text()` back. The dialog assumes a line edit holds any length of value and returns it unchanged. For very long values I don't want to rely on that. A line edit probably has a length ceiling of its own, and editing tens of thousands of characters in one line is not a real use. If that round trip went wrong, the data loss would be silent.

I'll add a small `KeptValue` helper with three parts. `put` loads a value and reports whether it was kept rather than made editable. `textOf` returns the true value of a box. `explain` adds a notice to the dialog naming the kept fields. The cutoff is `KeptValue::EditableLength`: a value at exactly that length stays editable, and anything longer is kept. I prefer this to raising each box's maximum length. The dialog would still present an uneditable value as editable, and every read in the dialog would still depend on the widget returning it intact. With `textOf`, storability checks, empty checks and the save all read the same kept text. The notice goes between the Save and Cancel buttons, with a label object name tests can find.

The existing dialog test with a 40000-character website can no longer compare the box's text length, because the box only shows what it can. It should check that the box is read-only and that the saved value is still the full string.

The app-level test should cover three cases: a password at the limit, one character over, and 40000 characters with the username changed. The password bytes cycle through all 256 values, except CR, LF, '|' and 0x8D, which become 'x', since those probably can't be stored. They are decoded through `CodePage1252`. Each case checks that the password box is read-only and that the `keptValueNotice` label exists exactly when the value is kept. It also checks that the saved vault matches the expected rows, and that the stored password field equals the original bytes.